When a user asks to print a report on a Windows machine that has no printer installed at all, printing simply does not happen, or the print dialog is of no use, and nothing explains why. The user should instead get a clear warning, in Italian like the rest of the interface, saying that no printer is installed and how to add one, for example "Microsoft Print to PDF". Printing should then be reported as not done.

Today the dialog-based printer service in Services goes straight to building a high-resolution A4 QPrinter, setting orientation and opening the system print dialog. It never checks whether any printer exists. With none installed, the user gets a useless dialog or nothing at all. I want to check QPrinterInfo::availablePrinterNames() first. If the list is empty, I warn through Messages::warning with a message that says "non è installata alcuna stampante" and points to Windows' «Stampanti e scanner» settings, and I return false. Some platforms' dialogs still offer a PDF file with no printer, so the check must be bypassed there. I am adding a small platform hook, PrintDialog::opensWithoutPrinter(). Its default implementation returns false, and a platform whose dialog can save to PDF can return true. That keeps the platform-specific decision out of the service.

The test in TestReport has to exercise the real service, not the recorder. So it installs TestServices, resets the printer to the real one with setPrinter(nullptr), prints a prepared protocol page, and restores the recorder afterward. It checks that print returns false and that exactly one message was recorded. That message must be a Warning containing the key phrase. It must skip when the dialog opens without a printer, or when printers are installed, since the real modal dialog would block.